When the Ormlets dialog is opened on a machine with no display, the window is created anyway. Nobody can see it, and it keeps the process alive after the host has let go. The steps that follow then fail one after another. Opening the dialog without a display should fail straight away with a clear message on stderr.

Right now ShowOrmletsDialog works out gIniPath and then, inside run, creates a frmOrmlet with LoadLater, sets created, and marks it WA_DeleteOnClose. Nothing checks whether a display exists. On a headless system the form is still built, and the process lingers with an invisible window. Each later step fails on its own, so the cause is hard to spot.

I want to check for the display first thing inside the run block, before the form is constructed, so that created stays false. The check will use plat::ui::missingDisplay, which returns an empty string when a display is present and otherwise a reason. When the reason is non-empty, I write ormlet::kProgramTitle and that reason to stderr through QTextStream, then call plat::raise with err::DeviceUnavailable. Raising inside run lets failsafe's existing error handling take over, rather than me adding a separate return path. That needs the display and QTextStream includes. A test should confirm that with no display, no form is created, the message reaches stderr, and the DeviceUnavailable error comes out.